Loading a study spends avoidable time in two hot loops. The cell-text copy walks every run one string at a time. The in-order row reader recomputes the subject key and both level keys, with a divide and a modulo, for every cell. Loading should get cheaper on large studies, and the stored texts and scores must stay exactly the same.

Two spots need work. In the filler, each run holds a contiguous byte buffer and a list of lengths. Today I append each slice to texts.Bytes() and call EndText() once per string. That is the same bulk data pushed through a per-item path. The Filler of CellTextArray should take a whole run, bytes plus lengths, so I'll use an Append there. That Append probably still needs a look to confirm it records the same end offsets as the repeated EndText calls, empty strings included. The up-front reserve of total bytes stays.

In ReadInOrder, nextRow refills expected[column.subject] on every iteration even though subject never changes. It also derives a and b from j / nb and j % nb each time. I'll set the subject once, seed a and b from j when the call starts, and advance b, wrapping to zero and bumping a when b reaches nb. The early return for !plainRows or j == cells keeps the old fall-through to NextNonBlank.

One subtlety is the break. When NextIf fails, j is not incremented, and the next call reseeds a and b from j, so resuming stays correct. Tests should cover a row mismatch partway through a block, nb equal to 1, and runs that contain empty strings.